StepKeyBinding has a private member function, handleEvent, that exists only so the constructor can forward Runtime.bindingCalled events to it. That helper shows up in the header and needs a forward declaration of DevToolsEvent there, all for one call site. Remove this indirection and keep event handling exactly as it is: same session and name check, same input, left and right dispatch.

At present the constructor subscribes to "Runtime.bindingCalled" and passes each event to handleEvent, a const private member. handleEvent drops events whose sessionId differs from m_page.sessionId() or whose name is not bindingName. It then reads the payload. For "input" it calls m_inputSeen and active if they are set. For "left" and "right" it calls pressed with StepKey::Left or StepKey::Right, but only when pressed is set. Nothing else calls handleEvent, so it only makes the class interface bigger and forces the header to forward-declare struct DevToolsEvent. I will move the body into the lambda passed to subscribe, delete the member and its declaration, and delete that forward declaration. The lambda captures this, so m_page, m_inputSeen, active and pressed stay reachable. The connection still gets this as the context object, so subscription lifetime behaves as before.

I could keep a free function in the source file instead, but it would need access to private members, and an inline lambda is the simplest form. The behaviour must not change. Unknown payloads are ignored. An "input" event with no callbacks set does nothing. "left" or "right" with no pressed does nothing. Existing tests for events from another session, events with a different name, and each of the three payloads should still pass without edits. The build should confirm that DevToolsEvent resolves in the source file through its own includes, which I still need to check.